The standalone loopback backend used for end-to-end runs of the agent only records which requests arrive. It can never tell the agent anything back about a report, so an end-to-end test cannot check how the agent reacts to the backend's classifications, or to getting them at a particular point in a run. I want the program to accept an optional third argument. It should let a running test supply the body of the reply to the next report whenever it chooses. Today's two-argument usage must keep working unchanged.

Right now main accepts exactly two arguments. It starts the fake backend on 127.0.0.1, writes the port, and then loops until a signal arrives. On each pass it copies new entries from backend.order() into LOG_FILE, with a signed, unsigned or bad-signature tag. Nothing ever scripts a reply, so reports get whatever the backend answers by default. The test drives this program from outside as a separate process, so it has no in-process way to reach backend.script.

A file is the simplest channel that keeps the program's current shape. I'll take an optional REPORT_REPLY_FILE argument, allowing argc to be 3 or 4, and update the usage text. Each pass of the loop checks whether that path is a regular file. If it is, I read all of it in binary mode, so the body arrives byte for byte. I script it as a 200 reply for /api/v1/agents/report, then remove the file. Removing it is what makes "appears" mean a single event, and it lets the test write the file again later. A pipe or a control endpoint would be more machinery than a test helper needs.

The filesystem calls take an error_code so a race with the test doesn't throw. One edge case is a half-written file: the test should write it elsewhere and rename it into place. I also need to check that script's semantics really mean "the next report" and don't persist beyond it, because the header comment promises the former. A test should write the file mid-run and confirm that the agent acts on the classifications only after that point.